The fuzz seed-book helper builds each seed book by running the `fixpack pack` command in-process, swapping the process's stdout for /dev/null around the call to hide the command's per-file report. That ties the fuzz helpers and everything linking them to the command-line layer, and it touches process-wide file descriptors inside fuzzers and tests. I want the seed books packed into the same bytes `fixpack pack` would write, without running the command and without redirecting stdout. The seeds tool can keep running the real fixpack commands quietly for its own steps.

Today `PackSeedBook` writes the seed's text to `path + ".txt"`, builds an argument list `{textPath, "-o", path}` plus `--divided` for divided seeds, and hands it to `RunFixpackQuietly(RunPack, ...)`. That helper flushes stdout, dups the descriptor, points it at /dev/null, runs the command, then restores it. So the fuzz library pulls in `fixpack_commands.h` and POSIX `fcntl.h`/`unistd.h`, and every seed pack rewires a process-global descriptor. That is clumsy inside a fuzzer or test binary, and pack only needs the library steps the command itself uses.

I'll do those steps directly: `ParseBookText` on the seed text, bucket count from the text or `DefaultBucketCount` (no `--buckets`, so the command's conflict check between text and option can't arise), `SpreadOverDivisions` when the seed is divided but the text has no division lines, then per body `BuildTextBody` with the body's own count or the default, `PackBookBody`, and finally `DividedBookBytes` when there are `DivisionCount` bodies or `SingleBookBytes(blocks[0])` otherwise. The result is written to `path` and the stream state returned. I keep writing the `.txt` file next to it, since it may still be wanted beside the book. Any failure in parsing, building, packing or assembling returns false. Indexing `blocks[0]` assumes a parsed text always has at least one body; I think the parser guarantees it, but it still needs a look.

`RunFixpackQuietly` doesn't disappear: the seeds tool still runs `RunBuild` and `RunApply` for real, so the helper moves there, with its comment adjusted, and its call sites drop the `fuzz::` prefix. The declaration probably has to go from `seed_books.h`. The includes also change to the `book/` and `publish/` paths for `divided_book.h`, `book_image.h` and `book_text.h`, and the seeds tool's includes follow the `fixpack/` and `publish/` layout.

The key property to pin down is equivalence: for every seed, the bytes from `PackSeedBook` must equal what `fixpack pack` writes for the same text, with and without `--divided`. The seeds tool's existing check helps here, since it compares books applied by the real `RunApply` against `books[SeedSingleNew]` and `books[SeedDividedNew]`. A test should also show that packing a seed leaves stdout untouched.